Clips the monitor records in its own AVI format play only where its own decoder is installed. When someone hands evidence to the police or opens it on another computer, an ordinary player cannot open it. Each finished AVI clip should also get a copy, saved next to it, that any player can open, with all the same pictures and the same length. MPEG clips already play anywhere and need no copy. Users should be able to turn this off in the evidence options. The copy should still be made when the program closes right after a clip ends.

At present `EngineHost::startUp` sets up the capture session, and its clip-ended callback only passes the path on to `onClipEnded` and then calls `keepEvidenceWithinLimits`. Nothing else happens to a finished clip, so an AVI in our format stays readable only with our decoder. I will make the copies in a separate `PlayableCopies` object, owned by the host. It is built with a helper program, "gardivo-playable", found in the executable's directory, and with the settings' log file path so it can record why a copy failed. This keeps the slow re-encoding off the capture callback. In the clip-ended callback I call `add` only when the path ends in ".avi", the `playableCopies` option is on, and the file still exists. The existence check comes before the limits pass that runs right afterwards, which may delete files. MPEG clips are skipped because they already play as they are.

Shutdown is the awkward part. The clip that just finished is probably still being copied, so after resetting the capture session I call `handOver(kCopyHandOverWait)`, which waits up to 10 seconds. What it does with a copy still running after that needs a look in `PlayableCopies` itself. Results come back through a new `onCopyDone(clip, copy)` callback, where an empty copy means it failed, and the headless monitor prints them. The test should check several things. One clip gets exactly one copy with the playable format's extension, and no ".part" file is left behind. The copy has the same number of frames as the original, which must be more than 60. Its played length is within 0.1 s of the original's. Its middle and last pictures match the original's closely.